The plugin offers hosts only a single unnamed program, so there is no way to reach the factory presets from the host's program menu. It should list a "Default" program with every parameter at its default, followed by the eight factory presets. Choosing one should update the host and the editor.

Right now the processor hard-codes one program: getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing. The lifecycle test pins exactly that, a count of 1 and an empty name for program 0. I want program 0 to put every parameter back to its default and programs 1 to 8 to load the factory presets. Loading a preset's state could just go through setStateInformation. But that restore writes values with plain setValue, so the host and the window never see the change. So I'm pulling the parameter loop out into a shared helper that calls setValueNotifyingHost, and both restore and program selection will use it.

An index out of range must be ignored. A program is only a set of values and stays out of the saved state. The test should expect nine programs, program 0 at index 0 named "Default", and should still start at current program 0.